Tuning a Hamlib rig currently happens right on the window's thread, so a rig that is slow or not answering freezes the receiver's UI while each frequency change runs. Hamlib's debug output also goes to standard error, not to our trace log, so it is lost to anyone who is tracing. What's wanted is for rig tuning to happen without the window ever waiting on the rig. Hamlib's debug lines should show up in the trace log, but only while tracing is on, and nothing should break when the program shuts down while a tuning is still pending.

Right now makeApplication gives app.Rigs a std::unique_ptr<RigBridgeLibrary> built with no arguments, and run creates a local runtime::PostQueue named posted. The FFTW wisdom save is the only thing posted to it. The Hamlib oscillator will now tune on a thread of its own, which has two consequences. First, its outcomes need a way back to the UI thread, so the post queue has to move onto Application as app.Posted. That way the object factory can hand it to clsHamlib and run can watch it. Second, the tuning thread can outlive the window and context teardown, so the bridge becomes a std::shared_ptr the thread can hold.

For Hamlib's debug text, RigBridgeLibrary now takes the bridge and Hamlib file names plus a line callback. Those lines arrive on the tuning thread, but runtime::AddLog belongs to the UI thread. So I put a startup::TraceFeed between them. It posts each line through app.Posted, writes with runtime::AddLog, and asks app.State.TraceOn whether tracing is on, so lines only land while tracing. The bridge's callback captures the feed by shared_ptr and not app. That keeps the feed alive as long as the bridge is. It also means that after run ends, a late line meets a closed feed and never reaches the log or the queue.

At the end of run, after MainWindow and MainContext are reset, I close HamlibTrace, guarding on null in case makeApplication wasn't the builder. The wisdom callback now captures app instead of the local queue. The queue is declared early in Application so it gets destroyed after the things that post to it. For tests, I want to pin down that a line emitted after close is dropped, that lines reach the log only while TraceOn is true, and that split or CR-terminated debug chunks come out as whole lines.